Milter connections over TCP can stall for about 40 ms per message when a command goes unanswered (the one-round-trip conversation). The cause is the kernel holding back its ACK while the MTA's Nagle algorithm waits for it. The worker should make the kernel acknowledge reads promptly where the platform allows it. Where the platform does not, operators should know what to tune.

The worker reads milter input and dispatches it, and answers go out carrying the ACK. A command that gets no answer leaves its ACK to the kernel's delayed-ACK timer. Postfix does not disable Nagle, so it holds its next small write until that ACK arrives. I am adding a platform-level acknowledge_now in the platform header. On Linux it sets TCP_QUICKACK, which does not stick because the kernel drifts back to delaying, so I call it after every dispatch rather than once at admit. On FreeBSD, this file, tcp(4) for the default stack documents no per-socket switch. Here it succeeds without doing anything, and the comment tells the operator the options: a UNIX-domain listener, net.inet.tcp.delayed_ack=0, or a smaller delacktime.

The call has to come after dispatch_input, so that answered commands have already carried their ACK. It applies only to TCP connections, which is a new tcp flag set in admit when the peer family is not AF_UNIX. The result is ignored, since a failure only costs latency. A test should check that UNIX sockets never trigger the call, and that the FreeBSD version returns success.